On first start, opening a large movie makes the player windows grow to the movie's full size. A 1280x720 or 1920x1080 picture, or an upright one, then covers the palettes laid out around the players, and the current subtitle's display ends up hidden under the separate movie window.

While the windows are still at their first-start places, the players should stay inside the area set aside for them. The picture should be shown smaller with its aspect kept. The separate movie window should leave room beneath it for the current subtitle's display. Once the user has moved the windows, they should keep taking the movie's own size.

Today `chargerFilm` on both `Wfilm` and `Wregrouper` sizes the player from the movie's base size plus the controller height. The only exception is a movie with no picture, which falls back to the layout width. Nothing looks at where the windows stand. The existing tests pin exactly that: `chargerFilmSizesAroundTheMovie` expects a 1280x544 movie to produce a 1280-wide window. At first start this pushes the players over the palettes around them. I want the sizing to depend on whether the player's entry in `Glo_EmplacementDesFenetres` is still at its default.

The rule I'm settling on applies only at the first-start place. There the picture is scaled down to fit the players' corner, which for these tests is `QRect(208, 24, 388, 385)`. It keeps its aspect and is never enlarged. The window is then widened back up to the width its title needs, capped at the corner's width, so an upright movie doesn't end up with a truncated title.

For the grouped player, the room in height is the corner minus the labels and the controller. For the separate movie window, the room is what is left above the current subtitle's display. That display sits under the window with a frame edge (4), a title bar (24) and its layout height (78). The display itself, at its first place, should line up with the movie window's left edge just below it, 388 wide.

I'm not scaling every movie down unconditionally, because a user who has placed the windows has chosen the room. There the old movie-sized behaviour stays.

That means the two existing sizing tests must run at user-chosen places, or they would suddenly see fitted sizes. In this file I'll add a small RAII fixture that shifts the Wfilm, Wsoustitrecourant and Wregrouper entries by 10 and restores `defaultEmplacements()` when it goes out of scope. `cleanup()` also resets the places, so a test that moves windows in some other way can't leak into the next one.

The new data-driven test should cover several rows:
- a small 320x240 picture, which stays as is when grouped but shrinks to 226x170 when separate, because only the height is too much;
- 1280x720 and 1920x1080, which both land on 388x218 grouped and 302x170 separate;
- an upright 720x1280, at 138x247 and 95x170;
- sound alone with zero height.

For each row the expected width goes through the same title rule: the maximum of the fitted width and the title width capped at the corner. This way the test doesn't hard-code font-dependent title widths.

The test also checks a few more things:
- the grouped window fits within the corner;
- the movie window plus the subtitle display's frame, title bar and height ends by the corner's bottom;
- the time label and two subtitle lines still fit.

These last checks matter because shrinking the window must not squeeze the labels.

A second test should pin the current subtitle display. At first places, after showing the film and then the display, the display must settle under the movie window at 388x78. Showing the windows there must not write new values into the places table; it should still equal the defaults, or the next load would wrongly treat the places as user-chosen. At user places, a display given 300,500 834x78 must keep that geometry after the movie loads and both windows show.

The desktop window-manager test, which checks that no two framed windows overlap, probably needs updating alongside this. The same goes for the `fitted` unit tests' edge cases, such as no room or huge sizes.